When a run ends, the Work curve window cannot keep it in a history of sittings or show how it compares with earlier ones. A run opened from that history also cannot be told apart from a fresh one. The window should offer to keep the history, show where the run stands against earlier runs, and give a way into the history.

RecordedRun today carries only the run's answers, its length and when it ended. frmWorkCurve gets this struct, so nothing tells it whether the run has just ended or was reopened from kept history. It also has no handle on how a fresh run gets stored. The keep bar and the standing line both need that. I give the struct two new fields. One is engine::SittingId keptAs, which defaults to 0 for a run that has just ended. The other is a QPointer to keeping::SittingKeeping, which is the run's way into the history. I use a QPointer rather than a raw pointer because the main window owns the keeping object and may destroy it while the tool window is still open. The pointer then becomes null instead of dangling.

This header now has to include KeptSitting.h, Keeper.h and QPointer. frmWorkCurve gains a KeepBar, a standing label and a History button, whose visibility follows ProgramKeeper().canOpenWindow(). Tests should check that the access keys stay unique; the count goes from 2 to 7. The legend-fit checks should still pass now that the bar and the line take height.